A record in the job can change without its grid row knowing. Any caller holding a record pointer can write to it. Each command then has to rewrite the 重复, 字号, 修饰, 方向 and 缩放 cells itself, and the call sites already do this in different ways. Undo also cannot tell that a row changed, because changing a record leaves the row's version where it was. What I want is simple: whenever a record changes, its row counts as changed, and once the command finishes the row's attribute cells and row numbers show what the record actually holds. No command should have to keep the cells in step by hand.

Today `Job` hands out a mutable `records()` and mutable pointers from `InsertRow` and `EraseRow`. The editor changes records directly and then writes the cells itself. `FillRowCells` copies a record into its row. `NewDefaultRow` writes all but the scale cell from `settings_`, not from the record. `OnSetRepeat` and `OnFontSizeChanged` set `COL_REPEAT` or `COL_FONTSIZE` inside their walk, under a `Batch`. So the grid and the records are two copies of the truth kept in step by convention. `NewDefaultRow` already shows how they drift: apart from the scale, it writes the default values, not the record's. Also, nothing moves the row version when only the record changes. An undo that compares versions would miss exactly those edits.

The fix is one gateway. A record changes only through `Job::Edit(row)`, or `Edit(row, record)` when the caller already holds the node. `Edit` moves that row's version on, the same way a cell change does, and marks the row for display. The mutable `records()` goes away, and `InsertRow` and `EraseRow` answer const pointers. This way the compiler rejects any change that skips the gateway. Changes that touch every record, such as the material, go through `EditAll` and `EditRecords` instead.

One alternative is for `Edit` to write the cells itself. That cannot work, because `Edit` returns a reference before the caller has changed anything. So the cells are written later by `ShowAttributes()`, at the end of every command. It writes the attribute cells of the rows changed since its last call, using a shared `AttributeCell` helper, and it writes the row numbers too. That also suits edits in several steps, such as the font-size path that sets `auto_font` and `font_size` and then calls `Refit`: the cells show only the final state. With this in place, `FillRowCells`, the per-call cell writes and those `Batch` scopes in the setters can all go.

Some edge cases need care. The 字号 cell shows the box's position, and for an automatic size that position is 0. The scale cell shows the external-font scale in its own text. Editing one row must not move the version of any other row. Undo gets `Restore(contents, records)` in place of `RestoreGrid`: the grid keeps ticks and text, the records come with the step, and the attribute cells are rebuilt from those records. `JobSnapshot` now keeps its fields in a nested `state`, with `current_row()` as an accessor, so the history tests have to follow that shape.

The existing pairing test builds rows with `InsertRow(...)->repeat = n`. That no longer compiles against a const return, so it becomes an `InsertRow` followed by `Edit(i).repeat = n`. The one-line snapshot helper in the history tests changes to match the new layout.

A new test should pin down the following. First, after `InsertRow` and `ShowAttributes`, default cells read a repeat of "1", a font size of "0" and a row number of "2". Second, after `Edit(1)` and several field changes, only row 1's version has moved. Third, row 1's cells still show the old values until `ShowAttributes` runs. Fourth, after it runs, the cells show repeat "12", size "4", the matching decoration text (checked to be non-empty) and "out" for the external-font scale, while row 0 is unchanged.